In the communications dialog, pressing Return should act on the page the user is looking at. While the network detection page is showing, Return should use the selected printer, exactly as a double-click on the list does. On every other page it should store the setup. The dialog also lets the user switch pages and return to setup after choosing a detected printer, and Return has to follow each of those moves so it never presses a button that belongs to a hidden page.

The constructor wires ButtonUseSelected to the list's double-click and ButtonStoreSetup to its own click. FormShow always opens on _TabSheetSetup, and ButtonUseSelectedClick switches back to it with SetActivePage. Nothing in this file decides which button is the default, and PageControlNetwork has no OnChange handler, so the default never follows the page. I want one small private helper that reads GetActivePage(), compares it with _TabSheetDetect and sets the Default flag on both buttons so they stay opposite. Whatever default the form resource may declare then no longer matters. The header comment should say this too: Return presses "Use Selected" on the detection page and "Store setup" everywhere else.

The helper has to run wherever the page can change. That is the page control's OnChange when the user switches tabs, and FormShow after it forces the setup page. It also runs in ButtonUseSelectedClick, because I am not sure a programmatic SetActivePage fires OnChange in this framework, and calling the helper twice does no harm. The risk of keeping the flags in several places is forgetting one call site, so I'll look for any other SetActivePage on this control. A test should open the dialog, switch to the detection page and check that Return uses the selection. It should then check that Return stores the setup on the setup page, both on first show and after using a selection.